On the 40×45 pack accessory label, the item code printed turned up the label next to the standing barcode is drawn at full length however long it is. A long code runs past the top of the label and is cut off. It can also run into a logo above it. The code should keep where it starts and how tall its characters are, and be squeezed along its length only as much as it must, so it ends just short of the label's top or of a logo in its way. Ordinary short codes should print exactly as they do now.

The PDF test for the pack accessory label does everything in one parameterised body. It builds a QtPrintSurface for a PDF at each resolution (203, 300 and 600 dpi), fills List1 from uc_codes(), and places the turned code at dots(35, dpi) across and dots(40, dpi) down. It then calls Imprime_40_45_2_PackAcessorio, asserts that no dialog came up and that end_doc succeeds, rasterises the PDF and decodes every standing barcode. Nothing in it checks where the turned code's ink lands. A 40-character code at that spot, written upward from 40 mm, runs well past the top of the page, which is also the label's top.

The fix in the library is to condense the run rather than shrink the font or move the start point. The recording-printer tests pin the reference point (292, 303) and the height (-28 or -42). A smaller font would break the height tests. Moving the start would break the reference-point tests and could also crowd the bars. Scaling only along the run keeps both, and an ordinary code gets a scale of exactly 1. The recording tests use a rough estimate of half an em per character for the ink, so they cannot show that real glyphs stay on the label. That needs a PDF test against real rendering.

To write that second PDF test without copying forty lines, I lift the printing into a helper, print_packs(codes, dpi), that returns the rasterised pages. Because it returns a value, gtest's ASSERT macros can't be used inside it. The dialog check becomes EXPECT_TRUE, and a failed end_doc becomes ADD_FAILURE followed by an empty vector, which the callers' page-count assertions then catch. The comment about the 35 mm position moves next to two small functions, code_x and code_y. The helper and the new test both read the code's place from them, so the two can't drift apart. The existing barcode test keeps its checks and now calls the helper.

The new test prints a single volume whose code is "1234567890" repeated four times. It looks for dark ink in a column that starts at code_x, spans from the page top down to code_y + 1, and is 1.3 em wide. I take the em as qRound(10 * dpi / 72), which matches the 28 and 42 dot heights at 203 and 300 dpi. The column covers the turned cell's depth but stays clear of the bars. A small ink_box routine returns the bounding box of pixels with grey below 128, or a null rect when there are none. The test asserts first that the box is not null, so a code that vanished can't pass.

The bounds to pin down are these. The ink top must lie at or below the 0.2 mm clearance, minus one dot for rasterisation rounding. It must also lie no lower than 1 mm, because the code should be condensed just enough and not squashed needlessly. The ink bottom must not pass code_y + 1, which shows that the start point held. The test runs at all three resolutions, because dot rounding differs at each and the font height follows the dpi.

The logo-in-path case, where the limit is the logo's bottom rather than the label top, and the cases where a code should stay unscaled are left to the recording tests, which give exact numbers. This PDF test uses banner "X" and only checks that real ink stays on the label.